The lost-partition search finds NTFS and FAT32 volumes but not exFAT ones. Lost exFAT partitions, which are common on USB sticks and SD cards, cannot be listed or repaired. The search should report them as exFAT, with the correct length and a usable partition type byte.

In make_item, a boot_candidate becomes a partition_item_s. Right now NTFS gets the name "NTFS" and type 0x07, and every other kind falls into the else branch as FAT32 with 0x0C. The boot-sector tests are about to return a new boot_kind::exfat, recognised through exfat::looks_like_boot_sector. If I leave make_item alone, exFAT candidates will be labelled FAT32 and written back with 0x0C, which is wrong. So I need an explicit exFAT branch that sets the name to "exFAT" and the type byte to 0x07. That is the byte exFAT shares with NTFS.

I'm adding a separate exfat_partition_type constant rather than reusing ntfs_partition_type. The value is the same, but a separate name makes it clear the two are tied only by the type-byte convention. The length needs no special handling here, because the candidate already gives it in 512-byte sectors whatever the volume's own sector size. The struct comments need updating too. A test should check that an exFAT candidate comes out named "exFAT" with type 0x07, and that FAT32 still gets 0x0C.